When the report goes to a stream ("/dev/stdout" or "-") and the input has an error late in it, such as a line too long in the notes after more than a buffer's worth of output, part of the report may already be written before the error is caught. The tool should check every line first and write nothing on error.

The tool, lossless-join going by its error message, probably writes the report to a stream as it goes. The output buffer then flushes once it fills, so an error on a later line leaves a partial report already sent. That breaks the rule that a failed run leaves no output, and a plain file report can be discarded but a stream cannot. So the fix is to validate the whole input, down to the line-length limit, before the first byte goes out. Holding the whole report in a bigger buffer instead would only move the threshold. The check has to reach the notes section too, not only the part before it.

The test pads the input with notes past 70000 bytes, then adds a line of 262144 'x' characters. It runs once for "/dev/stdout" and once for "-", each appending to a log that already holds "earlier lines\n". It pins exit status 1, an error naming the input path and the final line number with "line longer than 262143 characters", and a log left untouched.